On some Wayland desktops the program cannot learn which application is in front. There app rules never apply, and the Apps settings say nothing about it, so users set up rules that silently do nothing. The settings should explain that these rules cannot work on such a desktop.

The file I'm touching is the simulated workspace that the settings-window tests drive. It overrides `frontmost`, `followFullScreen`, `runningApplications` and `observeTerminations` from `Workspace`. The `Workspace` interface is getting a virtual `reportsFrontmost()` that defaults to true, and the Apps tab will show an explanatory label when it returns false. For the tests to reach the false case, the simulation has to be able to say no. I considered inferring this from `frontmost` never naming an app. That doesn't work, because a desktop that does report can still have nothing in front at a given moment. The capability has to be stated explicitly.

So I'm adding a `reportsFrontmost_` member that defaults to true, which keeps every existing test behaving as it does today. I'm also adding a `setReportsFrontmost` setter that a test calls before the world starts, since the tab decides at construction time. Because the override only returns the stored flag, the tests can pin down both sides. With the flag off, the "appsUnseen" label appears and its text ends with "so these rules cannot apply here." With the default, that label is absent.